In JSON mode, the comment moderation command prints only the parsed reply body, re-serialized, and ignores the rest of the server response. JSON output should come from the whole response, the same way for every command, so it reflects what the server actually returned.

Today `moderate_comment` sends the PUT and turns any status other than 200 into `tamsy_http_error`. When `run.json` is set, it hands just `response.body` to `print_json`. Otherwise it decodes a `ModerationDto` from "payload" and writes the "comment … is now …" line. Because the JSON printer only ever sees the `ordered_json` body, whatever else the `ApiResponse` carries cannot affect the output. `read_kept_text` elsewhere suggests that some responses keep more than the parsed body.

I could keep passing the body and add arguments at each call site. Instead I'll give the whole `ApiResponse` to a single reply printer, so the decision lives in one place. The same swap is needed in verdict votes, comment votes, quorum start, the repo plan renderers, the import ticket, the source-added output and the artifact upload output. The human-readable path still decodes `response.body` and should not change. A test should check that JSON-mode moderation output matches what the shared printer produces for that response, that the text line is unchanged, and that a non-200 status still errors before anything is printed.